sagrin reads a .env file from the folder it is run in and applies every assignment in it, to itself and to every command it runs. Today any .env is loaded, whoever owns it and whoever can write to it. That matters most when someone runs sagrin as root in a folder another account controls. A .env should be loaded only when a trusted account owns it and no one else can write to it. Otherwise sagrin should log a warning giving the reason and carry on as if the file were absent. The sudo user's own file should still load.

Today load_dotenv reads the file through the same plain path as other text files: read_regular opens it with openat, follows links, checks that it is a regular file within the size limit, and returns its contents. Neither the opened file's owner nor its mode bits are checked. The link walk, follow_links, already stops at a link whose owner fails is_trusted_owner and sets foreign_link on the Place. So the notion of a trusted account exists, but the .env read never uses it.

I want the ownership and mode decision made on the file actually opened, not on a path looked at beforehand. Otherwise the file could be swapped between the look and the open. So read_regular gains an owner-trust mode. In that mode it opens with O_NOFOLLOW and, after fstat, rejects a file whose st_uid fails is_trusted_owner ("is owned by uid N") or whose mode has S_IWOTH set ("is writable by others"). Group-writable stays acceptable. If O_NOFOLLOW gives ELOOP, a link appeared after the walk had checked the links, and I report that as "is a symbolic link". A separate stat before the open would be simpler, but the check would then apply to whatever the path pointed at when it was looked at, not to the file that gets read.

A new trusted read entry point splits the path, opens the parent with open_folder, resolves the name with find_place, and treats an absent folder or file as nothing. A foreign link on the way has to name its owner in the message, so Place needs to record the link's uid next to foreign_link, and follow_links has to fill it in. Trust for the sudo case comes from is_trusted_owner, which probably already accepts the uid in SUDO_UID as well as root and the current user. I should confirm that before relying on it. I also need to check that the caller of load_dotenv turns the thrown FileError into the "WARNING .env not loaded: <reason>" log line and then continues without the key.

The end-to-end test needs to be isolated from the surroundings. If the suite itself runs under sudo, an inherited SUDO_UID would change the outcome. So Sandbox should clear SUDO_UID along with the other variables it resets, and the tests can then set it on purpose.

The parameterised --ask test should cover six cases. The user's own file at 0600 and 0640 loads. The user's own file at 0666 is refused as writable by others. A stranger's folder and file at 0644 are refused with "owned by uid 54321". The same stranger's file loads once SUDO_UID names that account. With SUDO_UID set, 0646 is still refused. Giving a file away needs root, so the stranger cases skip otherwise. In the loaded cases the request must carry "Bearer sk-from-dotenv" and the log must have no refusal. In the refused cases the run must exit 1, print "no OpenAI API key found", send no request, and log the exact reason.

At the unit level, load_dotenv should be checked against a link owned by a stranger and against root's own file being loaded for any account. Giving each parameter struct a PrintTo that prints its name keeps failure output readable, and the ReplaceFile mode cases should get the same.